When the terminal is resized while a progress bar is running, the bar keeps padding its line to the width it saw at startup. The line then wraps or falls short, and the next output does not start on a line of its own. Padding should follow the terminal's current width, as the reference library does.

Right now the constructor reads terminal_width() once into width_, which defaults to 80. draw() then pads the visible line with spaces up to that cached value. If the terminal shrinks, the padded line is wider than the screen and wraps. If it grows, the padding no longer fills the row. I'll drop the member and read terminal_width() inside draw() on every redraw, cast to size_t, padding only when the visible column count is below it. The cost is probably one ioctl per draw, and the refill budget already limits how often draw runs, so caching with a resize signal handler isn't worth the complexity. I still need to check what terminal_width() returns when the terminal reports no size, so that the padding stays sane.

The header loses width_. For the test, I'll let the pty helper take a column count, so it can build a terminal that reports no size or one that reports 100 columns. Then I'll compare the frames against the recorded reference bytes: the "\r\x1b[2K" before each redraw, padding to the full width, and colour only under xterm-256color, with the byte rate compared by shape only.